Tables of pods or nodes hold on to every full metrics record they receive, even though each list row only shows a cpu text and a memory text. I want a pod or node list to keep just those two texts per record, while the page of a single pod or node still keeps the full record, because that page shows each container's usage.

Today the merger stores the pushed metrics Entity itself, keyed by namespace and name. When a pod or node row arrives, `with_metrics` pulls the `kube::Object` out of the stored PodMetric or NodeMetric and copies it into the payload. A list row therefore carries a whole usage object just to render two cells, and probably re-derives the texts from it. I will keep one `RowTraits` per entity and let the table decide what to keep: a new associated type and a `keep_metrics(record, table)` hook that the merger calls before storing. The kept value is a variant of the two texts or the whole record. The five list kinds (PodListWithMetrics, OnNode, OwnerReference, ByLabels, NodeListWithMetrics) get texts, and every other table gets the record. I compute the texts by running `RowRecord<K>{}.with_metrics`, so they match exactly what a joined row shows. A record that is neither pod nor node metrics yields an empty object.

When texts are kept, `with_metrics` writes `record.cpu` and `record.memory` and leaves `payload.metrics` empty. I should check how `has_metrics` and the no-copy shortcut treat such rows. The test and bench traits need the new alias and hook, and the merger has to use the alias. A test should pin that pod and node pages keep records equal to those pushed, and that lists keep "250.000"/"1024KB" and "1500.000"/"2.00GB".